Several source files each define their own private monotonic stopwatch, and the link-close retry code has its own copy. The copies differ only in units and can drift apart. I want one shared timer used everywhere. The close retries must still be timed on a monotonic clock, so a wall-clock change cannot end them early or keep them running for ever.

The link-close code declares an anonymous-namespace Stopwatch that records std::chrono::steady_clock::now() when it is built. Its seconds() method returns the elapsed time. Both _internal_TineCloseLink and SafeTineCloseLink create one and loop on attempts, probably until the elapsed time reaches kCloseGiveUpSeconds (3.0), pausing kCloseRetryPauseMs between tries. The frame-grab code has a near-identical class that reports milliseconds() instead. I want to replace both with qv::Stopwatch from runtime/stopwatch.h. That header has to keep using steady_clock and provide both seconds() and milliseconds(), so neither caller changes its arithmetic. Patching each local copy would leave the duplication in place. Once the local classes go, the <chrono> includes can go too.

The pointerValue and textOrNull helpers are duplicated across two other files in the same way, so they move into a shared tine/trace_text.h in the same pass. Any other file that defines its own Stopwatch or these helpers still needs a look. A test should check that a new stopwatch reads close to zero and never decreases, that seconds() and milliseconds() agree by a factor of 1000, and that close retries still give up after about three seconds.